The index reader calls xmlInitParser directly, while the XML document layer has its own private once-only libxml2 setup. The two parsing paths should share a single once-only initialisation. Then libxml2's global state is set up the same way, exactly once, before the first parse on any thread, whichever path runs first.

Today this file has a file-local InitLibxml that wraps xmlInitParser in a function-local static, so it runs once. ParseBytes and NewEmptyDoc both call it. The index reader's StreamIndex does not use it. It calls xmlInitParser itself on every streaming parse, outside that guard. So the "once before any thread parses" rule is kept in one place and ignored in the other. The fix is to lift the helper into the shared internal header, which already holds kXmlParseOptions and the error collection the index reader uses. I will call it EnsureLibxmlInitialised and define it in the matching source file. Then every caller goes through the same static.

I could simply make StreamIndex call xmlInitParser once at its own site. That would leave two guards that could drift apart. One shared function keeps a single point of truth. The header now needs libxml/parser.h instead of libxml/tree.h, plus the QByteArray headers for the input-cleaning helpers. I should check that nothing else relied on tree.h coming in through it.

A test should run the index stream path first in a fresh process, then the document parse, and check both succeed. It should also parse from several threads at once.